Saving a large board document, such as a library with millions of primitives, builds the whole file text in memory as one string before any of it reaches the disk. Memory use peaks at the size of the full text on top of the document itself, which is wasteful and can fail for very large files. The text should be written to the disk as it is generated. Saving must keep its guarantees: the old file stays whole until the new one replaces it in one step, permissions are kept, and a failure leaves no temporary file behind.

Today, on the POSIX side, WriteFileReplacing takes the whole contents as a string_view. It lstat's the path to keep a regular file's mode, and WriteTemporary creates a uniquely named file beside the target exclusively. It fchmods it, loops write() over the buffer with an EINTR retry, fsyncs, closes, and renames over the path. The Windows implementation has the same shape, with a chunked WriteFile loop and MoveFileExA. SaveDocument calls WriteDocument to get one string and passes it in. So the entire text has to exist in memory before the first byte is written.

I want WriteTemporary to take a producer in place of a buffer. The producer gets a sink, and the existing write loop moves into a lambda that handles one piece at a time. The string_view overload becomes a thin wrapper that hands its single piece to that sink, so WriteFileReplacing keeps its exact behaviour. A new public entry, WriteFileReplacingAsProduced, exposes the producer form. The rename and the mode lookup move out into small helpers, ReplaceWith and ModeToKeep, so both public functions share them and don't duplicate the failure handling. I'd rather do this than add a separate streaming file class, because the exclusive create, the fsync and the rename-or-unlink logic are already right here and should stay in one place.

There are edge cases. Once a write fails, later pieces must not be written, but the producer still runs to completion. The sink simply does nothing after `error` is set, and the error is reported after produce returns, through the existing close and unlink path. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so `path` stays untouched. Empty pieces must be harmless, and the loop already handles a zero-length piece. The Windows side needs the same change, with DeleteFileA on an exception.

Other code changes too. The header declares the two std::function aliases, PieceSink and ContentsProducer, along with the new function. The document writer gains an overload that passes text on through the sink. It flushes after each object once the buffer reaches kPiece, and passes whatever is left at the end, so each piece ends on a line boundary. The existing string-returning WriteDocument still works because the sink pointer is null. SaveDocument calls the new entry and turns any std::exception into its error string. It probably needs a check that the caller's error messages still read the same as they did through WriteTextFile.

Tests should pin down several things. The pieces delivered in order, including an empty one, produce exactly the expected file. A throwing producer leaves the old contents and no stray temporary file. A write that fails partway behaves the same way. On the document side, a text over a couple of megabytes splits into at least two non-empty pieces that each end in a newline and join back to exactly the whole-string output.